The simplicity check for a written ring is the slowest part of processing a map. A map can run it on hundreds of thousands of rings, and the cost dominates. I want the check to run faster and give exactly the same result for every ring, so that large maps finish sooner and behave no differently.

Today Simples first rejects degenerate rings by area. It then allocates a fresh vector of ST_Caixa for each ring and fills it with each edge's box. For every edge touching a new vertex (vbNovo), it scans all other edges j. It computes the next index with a modulo on every step. That means one heap allocation per ring, a division in the innermost loop, and each pair of marked edges is examined twice, once from each side. I plan three fixes. The box vector becomes thread_local and is resized instead of rebuilt, which removes the allocation and stays correct if rings are checked on several threads. The modulo becomes a comparison against n. When both edges i and j are marked, the pair is checked only from the smaller index. The dedup is only valid if every test in the body is symmetric for a pair. The overlap test probably is. The adjacent-edge cases (j == iFim, and presumably the one where jFim == i) need a check: the fold test for two neighbours must give the same answer from either side.

Tests should confirm that results do not change. They should cover rings with every edge marked, with a single marked vertex, and with wraparound at n−1 → 0. They should include self-touching rings and folds between neighbours, and rings of different sizes checked one after another so the reused buffer gets exercised.